While a job streams results into the list, the view redraws everything whenever anything changes, including every appended row. With many rows this wastes effort and makes the list flicker. The view should be able to tell a reshaped list apart from one that only grew, and in the second case draw just the new rows. A reshaped list is one with changed columns or with rows removed or reordered.

CResultList has a single counter, m_changes. It bumps for every mutation: adding columns or rows, deleting, resetting, sorting and selection. A view that polls GetChangeCount can see that something happened but not what, so it has to treat every tick as a possible full reshape. I am adding a second counter, m_reshapes, read under the same mutex through GetReshapeCount. It goes up only where rows on screen move or vanish or where columns change. That means AddColumn, DeleteAllRows, ResetList and sortLocked. AddRow and the selection paths stay out of it.

I am not passing a change kind through m_changes, because existing callers rely on it growing on every change. I also don't compare columns and rows on each sync, which would cost as much as the redraw it avoids. sortLocked is the shared path, so OnColumnClick should count as well, since it probably sorts through it. The header comment and the member need adding. The view's sync needs to compare the new count against the last value it saw. A test should check that appends, SelectRow, FindInList and DeselectAllRows leave the count still, and that sort, column click, AddColumn, DeleteAllRows and ResetList each raise it.